The test helper that closes this process's menus from another thread sends Escape to every menu window, including ones that are not yet visible. A real user can only press Escape at a menu already on screen, so the helper should only act on shown menus. Otherwise tests can pass or fail for reasons no user would ever hit.

Right now the MenuEscaper thread loops until stopped. On each pass it walks OwnMenuWindows() and checks IsWindowVisible only to decide whether to set seen_. It then posts WM_KEYDOWN and WM_KEYUP with VK_ESCAPE to every menu window, hidden or not. That means a menu that is still being set up can be escaped before it ever appears. No real user can do that, so the helper may close menus in a way that hides or causes timing problems in the code under test.

The fix is to skip any window that is not visible. A visible window is marked as seen and gets the keys, and a hidden one gets nothing on that pass. Because the loop keeps running, a menu that becomes visible later still gets Escape on a later pass. The existing retry idea also stays valid: a key that arrives while the menu is still starting up can be lost, so the key is sent again until the menu is gone. I also update the class comment to say "shown" menus. A test should check that a menu which appears is both reported as seen and closed.